In our row lists, pressing Home or End often does nothing visible: the selected row stays where it is. Users expect Home to jump to the first row and End to the last row, as in any list of records, whatever column is current.

TListView inherits from QTableView and keeps the table's default keyboard handling. In a table, Home and End move the cursor to the first or last column of the current row, not to another row. Many of these lists hide a column by giving it a width of 0, and that column is often the first or last one. So the cursor lands on an invisible cell in the same row, and the user sees nothing happen. The fix belongs in the moveCursor override, where the table decides the target cell. Handling keyPressEvent instead would bypass selection modes and modifiers.

For MoveHome and MoveEnd I return the index in row 0 or row NumFilas() - 1 from modelo_, and every other action goes to QTableView::moveCursor. I keep the current column and clamp it with std::max to 0, because there may be no current index, which gives -1. With no rows I return an empty index. The header also needs the override declaration. A test should check that on an empty list nothing breaks, and that Home and End select the first and last row when there is no current index.